The overlay test cases are hard to read and extend. Each case is a function that builds its own vector of failure numbers, and every change it makes is wrapped by hand in a helper call. Whether the changes run in the listed order depends on a language rule a reader has to know. I want each case to be a plain list of changes, made one after another whatever the earlier ones failed with, with the failure numbers collected in one place. The run and the plan must apply exactly the same sequence, and the test's checks must stay unchanged.

Right now each entry in kCases holds a std::function that takes the folder prefix and returns a std::vector<int>. Inside it, every change below the folder is wrapped as Step([&] { ... }), and Step just forwards to FailureNumber. The test calls GetParam().steps twice: once against real_.folder() to record run_failures, and once under an OverlayEnv with a ScopedEnv against planned_.folder(). It then compares the failure vectors, the Seen maps, and finally planned_.Files() against the state before.

The weak spot is that the order of the changes is hidden inside a braced initializer list of function calls. The language does sequence those left to right, but nothing on the page shows it, and the test depends on it completely. Later steps rely on earlier ones: a copy into app\sub\ needs the MakeDirectory before it, and RemoveDirectory on old\ needs the deletes before it. So a mistaken order would quietly change what both runs see. It would also be easy to miss in review, since the run and the plan would still agree with each other. On top of that, every case repeats the same boilerplate of a lambda that returns a vector of Step calls.

I want the cases to be data. Each step becomes a plain function of the folder prefix. Since none of them captures anything, a function pointer type is enough, so I name it Step and drop std::function and the <functional> include. A Case then holds a std::vector<Step>. A single helper, Make, walks the steps in a range-for, calls each one inside FailureNumber, and pushes the result. The ordering now comes from an explicit loop, the collection lives in one place, and each case reads as a list of changes. The other option the code suggests is to keep the std::function and just tidy the Step wrapper. That leaves both the repetition and the hidden sequencing in place, so I prefer the flat list.

I have to keep the behaviour the same, so the step lists copy each existing call with the same paths and arguments, in the same order. That includes the deliberate repeats, like deleting app\a.txt twice, deleting old\*.tmp twice, MakeDirectory on old\ twice, and the mixed-case "OLD\\new.txt" and "A.TXT". The multi-line WriteShortcut call stays a single lambda. A failing step must not stop the loop. FailureNumber already returns a number rather than throwing out, so Make keeps going, which is what the comment means by each step being made whatever the ones before it failed with. The lambda passed to FailureNumber captures step and at by reference. That is fine because it runs right away inside the loop iteration.

Both call sites in TEST_P switch from GetParam().steps(folder) to Make(GetParam(), folder). The rest of the test stays as it is: the Fill calls, Seen, the overlay scope and the final Files comparison. PrintTo still prints c.name, so the parameter names in test output do not change. Brace-initialising a std::vector<Step> from captureless lambdas inside the aggregate kCases needs each lambda to convert to the pointer type. That conversion is implicit for captureless lambdas, but I should check that it compiles cleanly on the toolchains we build with.

The test itself is the check. Every case should still pass with the same failure vectors as before, because the sequence of calls is identical. As a sanity check, I could move one dependent step out of order in a local edit and confirm that the failure vector changes. That would show the loop's order really drives what the overlay and the real run see.